The map editor can only be worked with the mouse today. Keyboard users and screen-reader users cannot move to a cell on the block map or the world map. Even when some cell position is tracked, nothing on the block map shows which cell the keys are on. The map views should take focus and show a keyboard cell cursor that moves with the keys. That cursor must be easy to see on any tile at any zoom, and it must not look like the pointer's marker or the selection's dashes. Then a keyboard user can see where the next edit will land.

MapOverlay sits over the block picture and lets mouse events pass through. It draws the selection outline, the tool preview and the location markers. refresh() turns the session's selection and tool preview into widget rectangles. It stores them in m_selection and m_preview, then calls update() on each old and new rectangle, grown by two pixels, so that only the changed outlines are repainted. The session now has a keyboard cursor: cursorCell(), isCursorShown() and a cursorMoved signal. The overlay ignores all of these, so the cursor the view's keys move would stay invisible on the block map.

I want the overlay to treat the cursor the way it treats the selection and preview. I'll connect cursorMoved to refresh, and in refresh() build a one-cell rectangle from cursorCell's column and row through onWidget. I'll use an empty QRect when isCursorShown() is false. That rectangle joins the dirty list with its previous value, and I'll keep it in a new m_cursor member. Only dereference cursorCell when the cursor is shown, since it is probably an optional. Drawing the cursor inside paintEvent, after the selection, in its own paintCursor helper keeps the cursor on top of the other outlines and keeps paintEvent readable. The look is a one-pixel black frame with a cyan frame inside it. A second cyan ring is added only when the cell is wider than 6 pixels, so small zooms don't fill the cell. I prefer this to reusing the white marker or the dashed style, which would look the same as the pointer and the selection. The header comment should name the new cursor.

To test, I'll move the cursor and check that the old cell's frame goes away and the new one appears. I'll also check that a hidden cursor draws nothing, and that a cursor outside the visible block gives an empty rectangle from onWidget and no repaint.